Popup menus opened from a skinned form, such as a window's context or tray-style menu, still appear with the plain system border and background. This stands out against the skinned frame around them. When the active skin provides a menu background, an open popup menu should be treated as a skinned window. Its border should be drawn from that skin element, stretched or tiled to the menu's size. Once the menu closes, nothing skinned should be left behind, and the menu state should return to an ordinary popup so the next menu starts clean.

The skinned-frame tests cover form frames and system dialogs, which are skinned unless they ask for the foreground. Nothing covers the menu window that Windows creates for TrackPopupMenu. That window has class "#32768" and belongs to the system, not to any TForm. So it probably needs its own skinning path in the skin manager, and it needs a test that shows it really works from end to end. I'll write that test against the product skin, which is expected to have a non-empty MenuBackground. I assert that up front with a message so a missing element fails clearly instead of producing a confusing pixel mismatch.

TrackPopupMenu runs its own modal loop, so the test can't look at the menu after the call returns. I use a thread timer (SetTimer with a null window) that fires inside that loop. The callback has no user context, so it writes into a global MenuLook. It looks for a visible "#32768" window. If the menu isn't visible yet, it returns and keeps the timer running, so a slow open just means another tick. Once the menu is visible, it kills the timer and records three things: the reply to SkinQueryMessage, the manager's SkinnedMenuCount, and a WindowPixels capture of the whole menu rectangle. Then it calls EndMenu so TrackPopupMenu returns and the test goes on. If the menu never shows, answer stays -1 and pixels stay empty. The ASSERT_FALSE on the pixels stops the test there rather than reading from an empty bitmap.

For the pixel check I compare only the border. The comment treats it as 3 pixels wide. Item text and highlight depend on fonts and theme, but the border should be exactly the skin element fitted to the window. I build the expected image with BuildElementBitmap at the captured width and height, using the element's margins and tile flag. I sample a corner at (0,0), a point just inside the left edge at (1,5), and the right edge at row 3. That catches a missing frame, a stretched-versus-tiled mistake, and an off-by-one at the far edge. The menu items use the tray-style "hide window / show window" strings so the menu looks like the real use.

After TrackPopupMenu returns, the test checks cleanup. SkinnedMenuCount must be back to zero, and MenuOpenKind must be mkPopup again. A menu that leaks its skin record, or leaves the open-kind state set, would probably affect how the next menu or menu bar is handled. While the menu is open, the count must be exactly one, not "at least one".

The implementation side (subclassing the menu window, answering the query, painting the non-client area, and tracking the count and kind) lives elsewhere and still needs a careful look alongside this test. In this file, the only other change is including <utility> for the std::pair list used in the sampling loop.